The benchmark coroutine that loads home first-frame data stores each provider future in a throwaway local, only to `co_await std::move` it on the next line. This doubles the line count and hides the plain sequence of awaits. It should await each future directly, in the same order and with the same wide-screen condition, matching the style the rest of the codebase is moving to.

Right now homeFirstFrameData calls c->readFuture for each of homeStateProvider, homeProgressProvider, learningCountsProvider, homeProfileProvider, homeFirstNameProvider and homeLessonsCategoryProvider in turn. For each one it binds the result to a named local and then awaits it with std::move. When wide is true it does the same for homeThemesProvider. The locals have no other use. The same temporary-then-move pattern is being removed from the learning resume store, the nav shell model and the progress providers, so I'm bringing this benchmark helper into line with them.

Awaiting the readFuture result directly should behave the same, since it's awaited as an rvalue either way. That is what std::move produced before, so the awaiter should see no difference. I still need to check that readFuture's return type is awaitable as a prvalue under QCoro, but the other call sites do exactly this, so it probably is. The awaits stay sequential, and the themes await stays behind the wide check. The benchmark's measured work shouldn't change. A build plus one benchmark run confirming it still completes for both range values is enough.